Install and uninstall read each agent's settings files on their own, and they do it several times in one run. Checking whether a route holds our hook, choosing a route, warning about a second registration, finding an enabled plugin and probing before removal each read the same files again. The status report has its own separate reader for the same files. So one run can act on different readings of a file, and the report can disagree with what install or uninstall decides. Each route should be read once per run, and every consumer should use that same reading.

Today planInstall calls registeredIn for every in-scope route to find one already holding our hook. It calls registeredIn again to warn "also registered in", and pluginEnabledIn walks the kHooks routes in both the user and the project scope and parses them once more. Under the hood, settingsHold, listHolds and ourFile each go through loadSettings or readState. Then installSettings loads the chosen file yet again. Uninstall works the same way: uninstallSettings and uninstallList first read a probe to see whether the file names the program, then call loadSettings on it again. A file can change between those reads, and the decision made from one reading is then acted on with another. The report in the other file has its own settings struct, event and plugin-id tables and a size cap, so it holds a second idea of what "holds our hook" means.

I want one place, a registration module, that reads a route into a holding. A holding gives the route's path, the JSON files read with their state and any error message, whether the text was read at all, the plugins it finds enabled, and whether it holds our registration. routePath and installScope move there too, so the report can compute the same paths. Here I read every in-scope route once into a list of route and holding pairs, in the row's order, and drive everything from that list. I could keep registeredIn and just cache its results per path. But that still leaves install, uninstall and the report each parsing in their own way, and it only hides the repeated reads.

The helpers change to take a read file and not a path. installSettings, uninstallSettings and uninstallList take a jsonFile. When it carries an error, they push that error as it stands and stop, so the wording is fixed in one place. The uninstall probe keeps its meaning. If the text was read and the file is missing or never names the program (or the shipped file's name, for a plugin list), it returns quietly. An error is reported only when the file might hold something of ours. textRead is what tells a read failure apart from a parse failure here. Route choice and the per-shape dispatch go into chooseRoute, installRoute and uninstallRoute, which keep the order of the old loops: with --extension, the extension if one is in scope; else a route that holds the hook; else the first route that is neither a plugin list nor an extension.

There are some edge cases. For a hooks folder, hooksDirFile picks the first readable file that holds our hooks. Failing that, it uses our own file if the folder listing already read it, and only then reads it fresh, since it may not exist yet. pluginEnabledIn has to look at the user scope even on a project install, and that route is not in the held list. So it reuses a held reading when the path matches and otherwise reads the route. The message now names the plugin the holding found enabled, not a.pluginId; I should check that the holding only collects this agent's own ids. Out of scope becomes simply an empty held list. The uninstall folder walk up to HOME or the project still keys on whether a route produced changes.

Elsewhere, the report drops readText, kMaxSettings and its json::Reader structs in favour of the shared reading. countHooks gives it per-event counts of our hooks from the orderedJson document. The installer header includes the registration header in place of process.h. fileName and the rest of the path helpers probably now live in the registration module, and their callers here need a look.

Tests should pin down a number of cases. A hooks file holding our hook plus a hooks-folder file holding it gives the "also registered" line once. The hooks folder edits the file that holds our hook, not quarvo.json. Uninstalling a file that has comments but never names the program gives no error, while an unparseable file that does name it gives one. A project install stops when the plugin is enabled in the user's settings. And the report and install agree on which route holds the registration.